The language code in frmWriteWave looks up every menu title, caption, tooltip and prompt by a bare number, such as t.M(53), t.C(10) or t.M(266). Nobody reading the code can tell which string goes where without opening the language tables. When a table entry moves, a wrong number fails silently and shows the wrong text. The wanted result is that every text lookup in this window, including the recorder caption, names the entry it means. The text each control shows at runtime must stay exactly as it is now.

ApplyLanguage takes the loaded AudioTexts and pulls strings through its accessors P, M, T and C, passing bare integers every time. The window title uses P(0). The File menu uses M(53) and Exit uses M(55). The four open actions share T(2) with a format suffix. Options and Language are M(76) and M(77). Help, help topics and About are M(84), M(86) and M(87). The frame titles and labels use C(4) through C(17). The tooltips use M(162) to M(164), M(263), M(265), M(266), M(292), M(293) and M(413). recorderCaption appends C(24), and the recorder's own frames use C(25) and C(26). A reviewer has no way to check any of these without the tables open beside the code.

My plan is to give each index a descriptive constant in a shared header for the audio editor's text IDs. I will put them beside the editor sources, not in an anonymous namespace in this one file. The same indices show up elsewhere in the editor: CmdGoto_Click shows B(1) when a goTo fails, and that needs a name too. The movie editor is moving the same way. It has local constants such as kSettingsDamagedError and kMainTitle, and it is folding them into its own shared TextIds header. Per-file constants would just repeat that scatter. Names also help where one index serves several controls: kTipPlay for both play buttons, kTipStop for both stop buttons, and kTipSaveAs on four buttons with different suffixes.

Each name must keep its existing numeric value exactly, because the tables themselves stay as they are. The names should describe the meaning of the text, not the widget that shows it. Frame5's caption reads as a position, so I call it kCaptionPosition. The recorder's Frame4 holds statistics, so it gets kCaptionStatistics. The names should also sit in a group that matches the accessor: kMenu* and kTip* for M, kCaption* for C, kTitle* for T, kPrompt* for P and kMessage* for B. That way a call like M(kCaption…) looks wrong at a glance. I am assuming the accessors keep taking a plain int, so enum or constexpr int values pass straight through.

The language loop is the tricky part. It writes M(78) through M(83) into languageItems in the order {0, 1, 2, 3, 6, 5}, and the comment lists english, french, german, italian, spanish and tchinese. I will keep that arithmetic as kMenuFirstLanguage plus the loop index, and leave the comment and the order array untouched. The contiguous block of six is an assumption the loop already depends on. Naming only the first entry keeps the dependency visible. The two entries outside the block, M(425) and M(453) for items 4 and 7, get their own names: kMenuSimplifiedChinese and kMenuRussian. Hard-coded pieces such as "(wav)", " wav", "MP3 " and the padding before frame titles stay as they are.

Anything else in the editor that still passes bare indices should get the same treatment with this header. CmdGoto_Click is one such place. The recorder window is probably another, and it still needs a check. Every file that uses the names has to include the new header.

A test should load a language file and confirm that each control gets the same string it gets today. The test should cover the window title and recorderCaption, every menu entry including the six looped language items in their permuted slots, the two standalone language entries, the frame titles with their leading spaces, and the shared tooltips. It is also worth pinning the numeric value of every constant against the old literal, so that any later renumbering breaks loudly instead of silently.